The repair writes a version byte into the header that does not always match the byte the short header report says it will write. The two are worked out separately, and the report's version ignores the "standard header" option. Headers that had to be read as plain despite a Visual FoxPro version byte are handled inconsistently too. The repair also overwrites the names of Visual FoxPro system fields, such as the null-flags field, with generated names, and their writer then no longer recognises them. The report and the repaired file should agree on one version byte, and system field descriptors should come through a repair unchanged.

RepairedVersionByte carries its own copy of the version-byte rules, parallel to NewVersionByteFor, which feeds Hdr.NewVersionByte and the report lines. The copies have drifted. The repair path blocks the plain-to-VFP conversion when ExclBit1 is set, but NewVersionByteFor has no idea of ExclBit1, so the report can announce 0x30 while the repair keeps the plain byte. The type-change-only branch is written differently in each copy as well. Patching both again would only let them drift again. I'll give VersionChoice a standardHeader field (ExclBit1), make RepairedVersionByte just fill a VersionChoice from THeaderSource and TLayoutOptions, and return NewVersionByteFor, so there is one rule. NewTypeByte also has to pass S.ExclBit1.

Inside NewVersionByteFor, the vfpToPlain branch currently keys only on isVfp. A header forced to be read as plain while its byte is a Visual FoxPro one (the new ForcePlain case) would then never turn plain. Testing the byte itself with IsVfpVersion as well covers it: the header already has the plain layout, so only the byte changes. The plainToVfp branch gains the !standardHeader guard. The report has to say when a header was read as plain, not only as VFP, so ReportStructureVersion and ReportBriefVersion need a forced-layout line and must treat ForcePlain as an unknown version.

For field names, RepairedHeaderArea calls PutName on every descriptor up to the named count. I'll skip descriptors that IsSystemDescriptor recognises, using source.IsVfp, and the checker should likewise record their names verbatim rather than "fixing" them. Tests should pin several things. With ExclBit1 and ExclBit3 on a plain header, both the brief report and the repaired header keep the original byte. A VFP byte over a plain-read header with ExclBit2 becomes 0x03, or the chosen plain byte. A VFP header's null-flags descriptor comes out byte for byte identical after repair, while an ordinary faulty name next to it is still replaced.